When the shell's file-open dialog is GTK's own chooser rather than the desktop portal's, pressing Ctrl+L or typing a "/" and then a path makes GTK print CRITICAL warnings on standard error. The file is still chosen, but the noise pollutes the logs, and tests that want stderr free of criticals cannot pass. The dialog also has no title, so it cannot be told apart by name from other windows. The chooser should stay quiet through that typing. It should also carry the main window's title.

Today open_file_dialog builds a GtkFileChooserNative with a null title and app.window as its parent, makes it modal, adds the filters and shows it. When no portal is in use, GTK puts up its own GtkFileChooserDialog transient for app.window. On Ctrl+L, or a typed "/", that chooser moves the focus to its location entry a little before the entry is realized. A key press or release that arrives in that gap has no realized widget to go to, and GTK emits a critical warning about it. The tests type the path quickly after Ctrl+L, so they hit the gap.

I can't reach into GtkFileChooserNative for its inner dialog; it has no public accessor. After gtk_native_dialog_show, though, GTK's own chooser already exists as a toplevel. So I walk gtk_window_list_toplevels and pick the window that is a GTK_IS_FILE_CHOOSER_DIALOG and has gtk_window_get_transient_for equal to the parent. On it I connect key-press-event and key-release-event handlers. Each handler returns TRUE, which swallows the event, when the window's focus widget is set but not yet realized. Otherwise it lets the event through. When the portal is used, no such toplevel is found and nothing happens.

Some edge cases need care. A chooser could be left over from an earlier call, so I mark each guarded window with object data and skip any that already has the mark. That keeps handlers from stacking up. A null focus is passed through untouched, since dropping keys there could break ordinary navigation. Swallowing a key in the gap loses at most that keystroke. GTK was already throwing it away, only noisily.

For the title, I pass gtk_window_get_title(app.window) to the native chooser. The window-manager test can then find the dialog as the visible window of that name that also has WM_TRANSIENT_FOR, instead of matching on the program name. The page-test helper should report the dialog's title as well. Both the window-manager test and the in-engine page scenarios should assert that run.errors holds no "CRITICAL" after the Ctrl+L-and-type sequence and the cancel path.